When the vital history sheet's big reading changes, for example while a pointer moves across the chart or a live value arrives, the number jumps straight to the new text. It should count visibly from the old value to the new one, quickly enough to keep up with a pointer, and always land on the exact formatted reading. The first reading and changes made while the sheet is hidden should still appear at once.

Today showSelection stores the next model in shown_ and sets reading_ to shown_.reading directly, so every change is a jump. I'll give the sheet an animation that interpolates between the old and new readingValue, with a short duration and an easing curve. While it runs, each frame renders the value through view_.formatted. When it finishes, the label gets shown_.reading, so rounding in the frames never leaves a slightly wrong final text. The header declares a QVariantAnimation member and a counting() accessor so a test can check the animation's state.

Counting only applies when the sheet is visible, something was already shown, the text actually differs, and both values are finite. Otherwise the text is set as before. If a new change arrives mid-count, the count restarts from the current animated value rather than the stale old one, so it doesn't snap back. The valueChanged handler ignores emissions while the animation isn't running, which should keep setStartValue from writing the label. A test should pin down several things: the first reading appears at once; after the sheet is shown, a move from 40 to 80 starts the animation while shown().reading is already "80%"; every intermediate text lies between 40 and 80 and below 80; the final text is exactly "80%"; and a change while hidden applies immediately.